The text boxes from the Tesseract recogniser do not match those of the platform recogniser. Each line's box is only padded a little beyond the ink. The platform reports the font's full line height. As a result, heights differ depending on which letters a line contains. Boxes should come out at the same size whatever glyphs the text happens to use, so that measurements based on text size agree across recognisers.

Right now, `recognize` takes the line's `BoundingBox`, which hugs the ink. It pads the top and bottom by a sixth of the ink height, with a minimum of one pixel, and clamps the result to the image. That padding is a fixed fraction. A line of lowercase x-height letters gets a much shorter box than one with capitals and descenders, even in the same font. The platform box spans the font's whole line height, so it does not vary like that.

My plan is to estimate the em size from the ink height. To do that I divide by the share of the em that the ink covers. That share depends on whether the line has capitals or ascenders, descenders, both, or neither, which is what the `glyphClass` helper from the new found_text header reports. I then scale to a line height of 1.17 em and centre the result on the ink's midpoint. The existing clamps to 0 and `image.height` stay, and rounding uses `lround`.

Simply raising the padding constant would not work, because the error depends on glyph shape, not size. The table indexes by `glyphClass`, so that function must return values from 0 to 3 only. I still need to check its enum order against the table, which is neither, ascenders, descenders, both.

The class comment should now say "grown to the full line height". A test should pin that "xxxx" and "Hgjy" in the same font produce roughly equal box heights, and that boxes at the image edges stay within bounds.